When the features of the alignment region sit on a part that stands nearer the camera than in the template, for example a core that was not retracted, they agree on a homography that looks plausible. That homography scales the whole frame about the part. Today it is applied, so the judging regions along the image edges end up tens of pixels off, positioning cannot bring them back, and good parts raise false alarms.

An accepted homography that would leave the frame worse off should not be applied. The frame should be positioned and judged exactly as it would be with alignment switched off, and a real defect in an edge region must still be caught.

With isHomography on, the engine estimates a homography from the alignment region. HomoTransShape warps the frame, ShapeMatch positions the regions, and Run judges them. The plausibility checks refuse bad estimates, and a refusal shows in homo[0].lastReason(). A part uniformly about 5% nearer the camera gives a perfectly consistent, modest scale, so nothing refuses it. The warp is correct for the part and wrong for everything else. The error grows with distance from the part's centre, so the edge regions are hit hardest. Positioning only searches a shift and a small angle, so it cannot undo a scale.

Tightening the plausibility limits is the obvious alternative, and I don't want it. A scale of 1.05 is well within what a genuine setup change can produce, so rejecting it would throw away good alignments too. It would also blur what a refusal means. The better question to ask after acceptance is whether applying the homography actually leaves the frame closer to the template than not applying it. If it doesn't, the engine should behave as if alignment were off. That means keeping the raw frame as the aligned image, so that positioning and judging see exactly what they would see with isHomography at 0. The engine-side comparison still needs writing and checking against how the residual is already measured. The evaluation tool reports, for a false alarm on a moved frame, how far off the judged frame still lies and how far off it came, which should make this kind of failure visible on the datasets.

The test builds this fixture synthetically on a 1280 by 1024 frame with a wide search margin of 200 and a search angle of 10. It uses templates from a noisy scene, defect regions along the edges, an alignment region on a 400 by 500 part clear of every judging region, and a separate position region. In the frame, the part is replaced by the scene scaled by 1.05 about its own centre. The frame is then optionally shifted by (3, -2) and noise is added.

Three rows cover the cases. The first has the camera in place, where the fallback must do no harm. The second has a small camera move, which positioning alone must still absorb. The third has the same move plus a dark filled circle in edge region 4, which must still be found.

The test first judges the frame with isHomography at 0 and records every region value. It then judges again with isHomography at 1 and asserts several things. lastReason must be empty, so that the test fails loudly if a later change makes the engine refuse this homography and the fixture stops exercising the fault. NotAligned(0) must be empty. The region values must equal the unaligned ones exactly, not merely pass, which pins that the same path ran. regionOK must be false only for region 4 when the object is present, and detectOK must match. Finally, alignedImage must equal rawFrame.